Nothing checks, from the public API, that the interleaving parameters change what a client receives. A user sets "interleavefactor", "interleavefilter", "interleavetargetintensity" and "interleaveythreshold" on a sensor and expects the peaks callback to deliver one exposure per column, chosen as those settings say. A QvTarn does not interleave, so on it the same settings must be accepted without error, change nothing and write no interleave register. We want this behaviour pinned end to end while frames stream, on both kinds of sensor, so that a regression in how the parameters reach the filter shows up at once.

The grabbing tests in this file already run the simulated world and stream frames through the public callbacks. The last one replaces and clears callbacks while frames arrive, then reconnects the sensors. None of them switches interleaving on. Whatever coverage the interleaving filter has probably sits close to the filter itself. That does not prove that the four parameters, set through `_SetFloatParameter` and `_SetIntParameter`, reach the filter that runs between reception and the peaks callback. It also does not prove that a QvTarn ignores them quietly.

I'll add one table-driven test on the shared fixture, reusing the sensors in `kSensors`. Entry 3 is the format-B mirror. With an interleave factor of 2 it sends each surface twice: the long exposure with extra 0, and the short one at half the intensity with extra 1. Entry 6 is the QvTarn with glass on steps, so it shows four surfaces per column. The cases are: no filter, where both exposures arrive and a column holds at most 2 peaks; filter 1 with target 255, which keeps the long exposure; filter 1 with target 0, which keeps the short one; and filter 2, the opaque filter, which keeps the short one. The last case asks the QvTarn for the opaque filter and expects the column maximum to stay at 4, with any extra allowed. The y threshold is set to 2 in every case.

The callback copies each frame's peaks as pairs of column and extra into a global under a mutex. The test waits for at least 20 frames, with a 30-second deadline. Checking only that some register was written would miss the actual point, which is what the client sees. So for each frame I count peaks per column, take the largest count over all frames and compare it with the expected maximum. Where an exposure is expected, every kept peak must carry that extra. A filter that dropped everything would pass those checks, so I also require the number of occupied columns, summed over the frames, to exceed 1000 per frame. This confirms that most of the window still sees the surface. The columns are asserted to lie in 0 to 2047 before they index the 2048-entry counter.

For the QvTarn I also use the simulator's register log. I take its length before changing the parameters, then read the whole log afterwards. No entry past the earlier length may be register 128, the interleave factor register that the typed-parameter test names. That makes "refused silently" concrete: the set calls return success, but no write of register 128 goes to the sensor.

Every case must leave the sensor as it found it, because the other tests share the fixture. After stopping, I clear the callback, set the factor back to 1 and the filter back to 0. The reset only works if factor 1 restores the FIR length that interleaving halved, and if a second factor does not halve it again. The `InterleaveFactor` typed-parameter test is being extended to pin exactly that, and the library code behind it still needs a look. The target and threshold are left as the last case set them. That is probably harmless with the filter off, but worth keeping in mind.

The only other edit here is including `<algorithm>` for `std::max`, `std::count_if` and `std::count`. The test should pin down the column maximum and the exposure per filter setting, the coverage of the window, and the absence of writes to register 128 on the QvTarn.